The origination reference is built from a string describing the settings, but the drop-frame and clean flags go into it as bare 0/1 digits. That makes the string hard to read and check next to the named frame rate. Both flags should appear as readable labels, and the reference must stay deterministic.

In `origination`, when a source date epoch is set, I build the `seen` string from the epoch, sample rate, channels, start text, duration, `rateName(s.frameRate)`, the drop-frame flag, volume, the clean flag and the user-bits fields. That string is then hashed with FNV-1a so that the same settings at the same time give the same reference. The two booleans go through `std::to_string`, so they come out as "0" or "1". Among several other numbers that tells a reader nothing. The frame rate already goes in by name, so I render drop-frame as "DF" or "NDF" and clean as "clean" or "noisy". Each label keeps a single space on both sides, so the fields stay separated exactly as before.

This changes the hashed input, so every reference built with an epoch changes even when the settings do not. Any test or fixture that pins a reference value needs a look and probably new expected values. Runs without an epoch probably do not reach this code. A test should check two things. First, the same settings and epoch still give the same reference. Second, flipping only `dropFrame` or only `clean` gives a different reference.